In the main window, the closed option box shows the chosen drink or toast category. Today some category names are wider than the box, so their ends are cut off and users cannot read the whole name. One known offender is "Sake, Shochu and Genever". Every category name in the shipped data should fit whole in the closed box, at the window's designed font and size. The shipped-data tests should catch any future name that does not fit, the same way they already catch recipes that overflow their box.

The shipped-data tests already check that every spirit category holds its spirit. They look the category up by name, and one row expects "Sake, Shochu and Genever". A sibling test, everyRecipeFitsItsBox, checks recipe text against its box. No test checks whether a category name fits the closed cmbOptions combo box in the main window. A long name like "Sake, Shochu and Genever" can probably be cut off there without any test failing. The fix to the data is to shorten that name to "Sake, Shochu, Genever", and the spirit-category row has to follow the new name. The keyword pattern "sake|shochu|genever" stays the same. The data change itself lives in the shipped database or its source, which I still need to locate and edit alongside the test.

For the new test I start the application the same way the recipe test does. I use a MessageRecorder and a db::Connection, then call app::startUp with TAPPOLIN_BIN_DIR and find the combo box by its object name through driver::mainWindow(). I don't hard-code a pixel width. I measure the real line edit inside the editable combo box. Before that I assert that its font resolves to Liberation Sans at 8.0 points, so the check runs in the designed face. If the font falls back to something else, the test should fail loudly instead of measuring the wrong metrics.

Next I need the space a QLineEdit actually gives its text. That is its contentsRect width, minus its textMargins on both sides, minus the two pixels of horizontal padding the line edit keeps on each side. A text also shows whole only if the cursor fits after it, otherwise it scrolls. So the needed width is the horizontalAdvance of the entry plus one plus the style's PM_TextCursorWidth. Taking the cursor width from the style, not assuming a value, keeps the test honest across styles. The comparison is strict: an entry fails only when needed is greater than room.

I check the entries the box really holds, iterating from 0 to count() and reading itemText. Before that I confirm that every category from DrinkCategories and ToastCategories is present via findText. This guards against the box being filled from somewhere else, or being empty, in which case the loop would pass trivially.

Faults are collected as the quoted entry with its needed width. The failure message leads with the available room in pixels, so a failing run tells me how much to trim. I close all windows before asserting, so a failure doesn't leave windows open for later tests. I also assert that no message boxes appeared during startup, matching the recipe test.

New includes are needed for QComboBox, QLineEdit and QStyle. The test slot is declared next to everyRecipeFitsItsBox. The test pins down that every shipped category name fits within the measured room. It also pins down the font the measurement depends on, and that the box contains every category from both tables.